The assembler plugin returns source locations as char pointers into one shared string buffer. Resolving a message location and then an address location overwrites that buffer, so a file pointer the host still holds from the first call silently changes. Each kind of lookup should return a file name that stays valid on its own.

Right now `handOutLocation` is a member that copies the resolved path into the single `handedSourceFile_` string and hands `c_str()` back through `char** file`. Every lookup path funnels into that one string. Once a second lookup assigns to it, the earlier pointer can be left dangling if the string reallocates, or it can point at different text. The host probably keeps a message's file pointer while it also asks for the location of an address, so the two lookups clobber each other.

My plan is to give each consumer its own buffer, `handedMessageFile_` and `handedAddressFile_`. Then `handOutLocation` becomes static and takes the target string by reference, with the caller choosing which one. A static helper cannot reach a shared member by accident. I still need to check which callers in SourceMap.cpp and elsewhere pass which buffer. A test should resolve a message location, then an address location, and check that the first file string is unchanged.